Allocating a chain of container field descriptors does not check whether each block was actually obtained, so running short of memory part-way dereferences a null pointer instead of handing back what could be had. Record chains already stop early and return the records obtained so far, but their "no records" placeholder is not checked either, and a failed placeholder would go into the tracked set as a null entry. Field and record allocation should fail the same way: a shorter chain, or null when nothing could be obtained, never a crash. Otherwise their behaviour should stay unchanged.

Today alloc_records and alloc_fields each build a singly linked chain by hand. Each callocs zeroed blocks, sets cb, inserts the block into allocated() under the lock and links it through preccNextRecord or pNextFieldInfo. The loops are nearly identical, but only the record loop checks calloc and returns the partial chain on failure. The field loop writes f->cb straight away, so a failed allocation there is a null dereference. The count == 0 record case, an empty-listing placeholder that is never inserted into a container, also skips the check and would put a null pointer into allocated().

Patching the field loop would fix the crash but leave two copies that drift apart, and they already differ in that one checks calloc. I'd rather have one templated helper that takes the block count, the byte size and a pointer-to-member for the link field. It sets cb to sizeof(T), which matches what both callers set now. The record's extra bytes go in the size argument, so cb stays sizeof(RECORDCORE) as it is now. Each block is checked, and the chain ends at the first failure. The zero-record placeholder becomes a chain of one block of sizeof(RECORDCORE), so it gets the same check for free. Zero fields still come back null, because the loop never runs. Taking the lock stays the callers' job, and the helper must only be called with the lock held.

Edge cases: a count of zero for fields must still return null. A count of zero for records must still return one zeroed, unlinked record. A failure on the first block returns null, and any blocks obtained before a failure stay in allocated() so the existing free path still finds them. Tests should pin the chain length, cb on every node and the zero-count results for both kinds. Forcing calloc to fail is probably hard here, so the early-stop behaviour may only be checkable by inspection unless an allocation hook exists.